The test helpers that manage network namespaces contain the same block of code twice. One copy sits in the cleanup that removes namespaces left by a crashed run. The other sits in the NetNamespace destructor. Each copy lists the processes still running inside a namespace and kills them before the namespace is deleted. Because the two copies live apart, a later fix to one could miss the other. The goal is one shared routine that both places use, with behaviour left exactly as it is today.

Today RemoveStaleNamespaces and NetNamespace::~NetNamespace each run "ip netns pids" on a namespace name. Each splits the output into lines and treats a line as a PID only when it is non-empty and made up entirely of digits. Each sends SIGKILL to every such PID, and then both go on to "ip netns delete". Only the local variable names differ between the two: pidLines/pidLine in one, lines/line in the other. The logic is the same.

I will move this into a file-local function, KillProcessesInNamespace, that takes the namespace name. I will put it just above RemoveStaleNamespaces so both callers can see it. Each caller then makes one call in place of the loop. Everything around the calls stays as it is: in the stale-namespace pass, the "kivra-" prefix check, the NameOwnedByLiveProcess skip, the delete, and the removal of the /etc/netns directory; in the destructor, clearing daemons_ first and the etcWritten_ handling afterwards. I am not changing what the kill step does. It still ignores any line that is not purely digits and still uses SIGKILL. I am also not folding the delete into the new function, because the two callers clean up /etc/netns under different conditions.

No new behaviour needs testing. The existing namespace tests should still pass, including the case where a child left running in a namespace gets killed when the namespace is torn down. This fits with the nearby work that moves duplicated test helpers, such as KindName and SKIP_UNLESS_ROOT, into a shared header.